Counting entries in a browser database can leave files beside it. When the database uses write-ahead logging, opening it, even read-only, makes a log and a shared-memory index next to it, and these stay there if the copy then fails. Copies left in the temporary folder by counts that were killed or crashed also pile up. The count should change nothing beside the source. Its copy should stand alone and hold every committed row, including rows that exist only in a left-over log. Stale copies should be cleaned up, but never one a running count holds, one behind a link, or another user's.

Today the copy is made by opening the source database through SQLite and backing it up. In rollback-journal mode that is harmless. In write-ahead-log mode, SQLite needs the log and its shared-memory index to read at all, so it creates "-wal" and "-shm" beside the source when they are missing. If the backup then fails, for example on a full disk or after hitting the bounded size a count copies, those files stay in the browser's profile folder. A tool that only looks should not leave anything in someone's browser profile.

The code itself suggests two shortcuts, and I don't think either works. Opening the source as immutable would avoid the side files, but it ignores the log, so rows committed only to a "-wal" would be missing from the count. A plain read-only open still makes the index. So the plan is to probably copy the database file, and its log if there is one, into a private folder of our own under TMPDIR. SQLite then opens that private copy, folds the log in, and the backup is written from it. The source folder is only read, byte for byte. Judging by the leftover test, the scratch folder is named with an "orvo-sqlite-" prefix and holds "database" and "database-wal". A running count holds it with an exclusive flock on the directory.

The edge cases for SQLiteReader::backup are the four states a database can be in. It can use a rollback journal. It can be in WAL mode but closed cleanly, with no log. It can have a log and its index left behind, as when a browser is running. Or it can have a log left without its index, which SQLite has to rebuild in the private copy rather than beside the source. In every state the copy must count all committed rows, the profile folder's contents must be exactly what they were, and the copies folder must hold just the one file, with no "-wal" of its own.

The private folders bring a new problem. A count that is killed leaves its folder behind, so something must sweep them. This is SQLiteReader::removeLeftoverCopies. It has to be careful in a few ways. It only touches entries with the prefix. It must not follow a symlink that carries the name, because the link could point at a folder that is not a copy. It must skip folders owned by another user. It must try the directory lock without blocking and leave the folder alone if a live count holds it. Other folders in TMPDIR stay untouched.

Beyond this file, the privacy scanner probably needs to call the sweep. Its tests now expect a "not counted" badge with a reason when a count can't be made, and sizes that include the side files, so those paths need a look as well.

For tests, the backup test builds each of the four states. To leave a log with rows only in it, it snapshots the database, then inserts a row with autocheckpoint off and snapshots the "-wal" and optionally "-shm" beside it. It then deletes the row and restores the snapshot after the writer closes, because closing the last connection would fold the log in. The sweep test sets TMPDIR to a scratch folder, then adds a killed copy, a held one locked with flock, a link to an outside folder, an unrelated folder, and, when running as root, one chowned to another uid. It checks what survives, then releases the lock and checks that the held copy goes on a second sweep.